The connection-tree model header and its neighbouring sources and tests don't follow the project's formatting style. Comments are aligned inconsistently, long enum and one-line function bodies are crammed together, and switch cases share lines with their returns. We want these files to match the house style so reviews of future real changes aren't cluttered by whitespace noise.

The header declaring BaglantiDugumu and BaglantiAgaci works fine. The problems are all layout. The trailing comments on tip and acik are padded to a wider column than needed. The Sutun enum is packed onto two lines with SutunSayisi wrapped. gizliSutunlar() has its body on the same line as its signature. The sibling implementation and test files show the same pattern: single-line function bodies like columnCount and cleanup, case labels with the return on the same line, and long calls running past the column limit. These look like they come from not running the formatter consistently rather than from a deliberate choice.

My plan is to reformat only, putting one enumerator per line, expanded function bodies, returns on their own lines after the case labels, and wrapping at the column limit. I'll change no identifiers, values or order. Enumerator order matters because the columns index headerData titles and the data() switch, so the Sutun sequence has to stay exactly Adi through Sifre, then SutunSayisi. The existing tests should pass unchanged, and a build plus test run is the check. No new test is needed, because behaviour should not move at all.